metclust-export writes fusion heights as the 8 digits of JOB.CLS. When two fusion levels of a year differ by less than that, they look equal in the export. A cut at a height between them (`--height`) then joins groups that R's `cutree` of `hclust` on the same matrix keeps apart. Heights in the merges file also stop matching R's beyond rounding.

Export should give the engine's full-precision levels wherever the job's files allow. Cuts at such heights should agree with R. The R client tests should check these points with data where they matter.

The R script that `r_script` builds checks heights two ways. For single and complete linkage it demands `identical(hc$height, ref$height)` and an identical `cutree(ref, h = ...)` against the groups file. The stated reason is that those two methods join at the matrix's own values. For the other methods it allows a relative difference of 1e-13. The export will now take levels from the engine at full precision, not from the 8-digit .CLS listing. So I want one check for all three methods: heights to rounding, 1e-13 relative, with a comment that the .CLS digits would be about 1e-8 off. I am dropping the bit-identity demand because the full-precision route probably does not promise identical doubles even where R's are exact. A tolerance that separates full precision from 8 digits is the property I actually care about.

The `cutree h` check inside the shared script only ever ran on single and complete. On ordinary data it could not fail for a reason connected to precision, because the levels were far apart. I am moving that concern into its own test, `RCutsAtLevelsCloserThanEightDigits`, which builds the case that used to go wrong. It uses six locations, with three pairs at 1.0000000011, 1.0000000016 and 1.0000000023. Every other proximity is 3.1234567891 plus 0.37 times (i·6+j), so nothing else comes near those three levels. The cut height is 1.00000000135, between the first two levels. At full precision that cut joins only A and B, giving five groups. At the .CLS levels, all 1.0000000, it would join all three pairs.

For each of single, complete and average, the test runs the job, then runs export with `--height` and checks that stderr is empty. It then writes the matrix and has R compare `cutree(hclust(as.dist(D)), h = ...)` with `JOB-groups.csv`. The R script reads `merges.csv` with the height column as character and prints the first three heights. This pins both the group match and the exact text of the levels, `1.0000000011`, `1.0000000016` and `1.0000000023`. An export that still wrote 8 digits fails here even if the groups happened to agree.

The empty-stderr expectation matters. The export now emits notes when a year keeps the .CLS digits or when fusions were chosen among ties. This data has distinct levels and should produce neither.

The tie test needs adjusting too. The merges file gains a tie column, and the test compares R's tree with ours wherever that column is 0 throughout. Its proximities are whole numbers 1 to 3, so nearly every year is tied. That leaves too few untied years to show agreement with R meaningfully. I am widening the values to 1 to 9 so the years mix. I am also changing the closing check from `tied >= 10 && differ >= 3 && tied > differ` to `tied >= 5 && differ >= 3 && tied <= 38`. The comment says the bounds ask for at least three years without ties and five with them. The upper bound on `tied` keeps some untied years in play. I still need to confirm, against the year count the test builds, that `tied <= 38` really leaves three untied years. The header comment should also describe 1 to 9 and the new expectation.

Elsewhere, `merges_csv` gains the tie column, and export reads full-precision levels and emits the tie and precision notes. The program tests move to `EXPECT_NEAR` against the .CLS levels and expect the new header. This file only needs the R-facing expectations to follow.